Several files in the project do not match the repository's formatter style. The main offender is single-line control statements, where an if or for keeps its body on the same line. Other files have include order, long argument lists and trailing-comment spacing that differ from the style as well. The code should read as if the formatter had been run over it, so formatting checks stop failing and future diffs show only real changes.

In the file with FindSox and WriteSpectrogram, several short statements put their body on the same line as the condition or loop. Examples are the early return when PATH is null, the return when access finds an executable sox, the loop that fills argv from args, and the return false when posix_spawn fails. The formatter's style puts those bodies on their own indented line without braces. Other files in the same pass show the same pattern, and they also show reordered includes, rewrapped call arguments and aligned trailing comments. That makes it a whole-tree formatting run, not a hand edit of one function.

The job is layout only, so I do not add braces and I do not restructure the loops. Either would go beyond what the formatter outputs and would be flagged again on the next run. The PATH-splitting loop, the argument list passed to sox and the waitpid retry loop keep their behaviour exactly. No new test is needed. The existing tests, and a formatter check that reports no remaining differences, are what confirm the change.